The overview strip in the Arthur style redraws up to 170 colour cells on every tick of the preview. Each cell is painted as an antialiased rounded rectangle: it is filled with its colour and stroked with a grey outline. That fill and stroke is expensive, and across the whole strip on every tick it makes the preview slower than it should be. Cells must look exactly as they do now, with the same colour, the same rounded shape and the same grey outline, at any size and device pixel ratio. Drawing them should cost much less.

For PE_Frame-style overview cells, ArthurStyle::drawPrimitive currently saves the painter and turns on antialiasing. It sets a 1-pixel pen in QColor(128,128,128) and a brush from the palette's Base colour, then draws a rounded rectangle on option->rect inset by half a pixel, with 25% relative radii, and restores the painter. Every cell does this on every preview tick. Rasterising antialiased curved edges, both the fill and the outline, is where the time goes. Yet nearly every cell in a strip has the same size, and the only thing that changes from cell to cell is the colour.

I can therefore move the geometry work out of the per-paint path. For each combination of size and device pixel ratio, I render the shape once into two images. The first is an Alpha8 coverage mask of the filled rounded rect. The second is the grey outline over transparency in ARGB32 premultiplied. Both use the same rect, the same radii and the same antialiasing as today, and setDevicePixelRatio on each image makes them land at logical coordinates. At paint time I build the filled cell by scaling the colour's alpha by the mask's coverage per pixel and premultiplying. Then I draw that image followed by the outline image at the rect's top-left. A single solid fill through a clip path might seem simpler, but clipping with an antialiased path still pays for the curve rasterisation. Tinting a mask with a composition mode would need a scratch image and two composites anyway. A plain loop over a small image is cheap and predictable.

The cache is a static std::map keyed by width, height and ratio. A strip only uses a few sizes at a time, so instead of an LRU I clear the whole map once it reaches 32 entries. The returned reference stays valid until the next insertion that hits that limit. In drawPrimitive I use the reference immediately, so that's fine. The ratio comes from painter->device(), falling back to 1.0 if there is no device. An empty rect returns early, which avoids zero-sized images and a pointless cache entry. A fractional ratio gives a pixel size through toSize(), which rounds. That can differ by a pixel from what direct drawing covers, so it is worth checking in the test. Fill-then-outline order matches the old single drawRoundedRect, where the pen strokes over the brush.

The ordering of blending differs slightly. Before, the fill and the stroke were composited onto the background in one antialiased pass. Now each is a separate source-over image. Edge pixels may shift by a rounding step or two, but they should not visibly change. The comment about the grey outline setting colours off against the light background still holds.

The test should pin visual equivalence. I render a colour cell at several sizes, including a very narrow 3×20 and a wide 57×24 alongside 20×25, with a non-trivial colour. I compare it pixel by pixel against a direct antialiased drawRoundedRect with the same pen, brush, inset and radii over the window colour, allowing a small per-channel tolerance of 3 for blending order. The existing checks still apply: that the base colour shows, that the white cell's edge is darker than the window, and that frame panels fall back to the Windows style.

The static cache is not thread-safe. Painting happens on the GUI thread, so that is probably acceptable, though any offscreen rendering from other threads through this style still needs a look.